When settings hold kept names for the current player list but that entry has no name left to take, the entry is never cleared: amending the listed names skips all its work whenever there are no kept names. The stale key then stays in settings after the list is written. Such an entry should be dropped once the list is written, just as one with names is.

Today ReadListFile calls ReadNamesKeptInSettings with a local forThisList flag. It uses that flag to split the result into mKeptNames (for this list) and mStaleKeptNames (for another list), then throws the flag away. AmendListedNames later returns early when mKeptNames is empty. That merges two cases: a key for another list, and a key for this list that holds no names. In the second case the rest of AmendListedNames never runs. Probably that rest is what leads to the settings key being removed once the list is written, so an empty key for this list lingers.

I will keep the flag as a member, mKeptNamesForThisList, filled by ReadNamesKeptInSettings directly. I will base the early return on it instead of on mKeptNames being empty. I could instead test the map for emptiness and look up whether a settings key exists, but the flag already says exactly "this key belongs to this list" and costs nothing. SaveProfiles clears mKeptNames and mStaleKeptNames after a successful write, and it must also reset the flag. Otherwise a later amend would act on a key that is already gone. Stale keys for other lists keep the flag false, so their handling is unchanged. A test should cover two things. First, a settings key for this list with no names is removed after a successful save. Second, a key for another list still does not reach the amending step.